The simulated Gen2 bootloader can only answer what it is asked, so the tests cannot check how the updater handles a bootloader that sends unasked replies. Examples are a verification or a programming status nobody asked for yet, or a status sent twice. The model should be able to push such a reply at a chosen point in an update, so the tests can confirm that the updater neither moves forward nor reports success on it.

Today Answer runs AnswerBoard first, then AnswerUpdate, and returns the reply it gets. The model has no way to put in a message the updater did not ask for. The fault settings in updateFaults already cover wrong sizes and wrong statuses for asked commands. I want an Unasked entry there as well. It holds the command and status to send, the command before whose reply it goes out (`before`, with 0 meaning off), a page index for data packets, and a `sent` flag so it fires once. SendUnaskedBefore checks these and calls SendUnsolicited with a one-byte status.

I hook it into the AnswerUpdate branch only, and only when `reply.send` is set. If the model is staying silent on purpose, the unasked reply should not stand in for the missing answer. For the packet commands cmdFwDataPacket0 through cmdFwDataPacket8, I also match `header.pageIndex`, because otherwise the reply would go out on the first page. That makes the "before the last page" cases possible. The tests should pin down three things: program comes only after every page and the asked checksum, there is no success message, and there is no restart before that.